The image-and-caption layout computes the image rectangle's right and bottom edges by adding the image size to its position in plain int arithmetic. With very large sizes or positions, that addition can overflow. The edges should stay within well-defined bounds, so that huge inputs give a sane rectangle instead of undefined behaviour.

PlaceImageAndCaption gets imagePos back from CalcImageTextLayout. It then builds imageRect_ by adding imageSize.width() to imagePos.x() and imageSize.height() to imagePos.y(), all as int, and normalizes the result. If either operand is near the int limits, that sum overflows, which is undefined. A normalized rect built from wrapped edges would also be meaningless. Elsewhere the project is adding ClampCoordinate, which pins a long long to ±FarCoordinate, and it is already guarding bevel widths and frame shrinking the same way. So I widen each sum to long long and clamp it, rather than clamping the size up front or inventing a separate saturating add here.

The left and top edges come straight from imagePos and stay unclamped. After clamping, Normalize still swaps edges if a negative size makes right fall below left. Normal-sized images give exactly the same rectangle as before. A test should set a huge image size or margin and check that imageRect_'s right and bottom edges land at FarCoordinate rather than wrapping. Whether CalcImageTextLayout itself can overflow still needs a look.